Loading reconciliations from a spreadsheet always runs over a fixed 100,000-row bound. That makes the row bound impossible to exercise in a test without building a huge sheet. The bulk movements load has the same problem. Tests need a way to set a smaller bound for these loads, and to put the normal bound back afterwards. The behaviour users see must stay the same.

Today loadFromSpreadsheet takes the smaller of sheet.lastRow() and kMaxRows as the progress total. The loop runs i from 1 to kMaxRows inclusive, stopping early when a cell read fails. Because kMaxRows is constexpr, nothing can lower it. A test that wants to check what happens at the limit would need a sheet with 100,000 rows. I'll keep kMaxRows as the default and add a file-level int rowLimit that starts at it. Both the std::min and the loop bound will read rowLimit. A static setRowLimitForTesting(int) in the class sets it. Any value that is not positive resets it to kMaxRows, so a test can call it with 0 in teardown.

I'm not making the limit a constructor argument or a per-instance member, because the bulk-load path has no window instance to hold it. The movements loader gets the same treatment. Its kLastRow becomes the default for a mutable lastRow, set through a free setBulkLoadLastRowForTesting, and its loop starts at row 2. One edge case is that the state is global, so a test that forgets to reset it leaks a small limit into later tests. A test should load a sheet longer than the small limit and check that no row past the limit is read or reconciled. It should also check that the progress total equals the limit, and that passing 0 brings back the 100,000 bound.